Renaming with a find text currently misses file names whose accented letters are stored in a different Unicode form. For example, "Café" typed on the command line does not match a file named with "e" plus a combining acute accent, although both look identical. Matching should treat canonically equivalent text as equal, while a plain "Cafe" stays unmatched. Separately, long batches should show progress on a terminal, but captured or redirected standard error should still hold only the final summary, so scripts and logs stay clean.

The find text is probably compared against each name code unit by code unit, so "Caf\u00e9" and "Cafe\u0301" count as different strings and the decomposed name is left alone. I want matching to happen on a normalized form of both the pattern and the name, but the rename must still act on the name as it really sits on disk. The preview has to print the original decomposed name on the left, as in "'Cafe\u0301 1' -> 'Bar 1'", and the match range has to be mapped back so the replacement covers the whole accented sequence rather than leaving a stray combining mark behind. The tempting shortcut of normalizing the name before matching and then writing out the normalized result is wrong, because it would change parts of the name the user never asked to touch.

The edge cases are a match that would stop in the middle of a base letter and its combining mark, and "Cafe 3", which must not match at all because a plain "e" is not equivalent to "é". My planAndBatch row uses all three names in one folder so that both matching forms and the non-match are checked together in a single dry run with -n.

For progress, a batch that runs long enough should report as it goes, but only when standard error is a terminal. signalDuringRename currently uses slowRenames(0, 3). I am changing the first argument to 300, which I read as a per-rename delay, so the batch is probably slow enough to cross whatever threshold turns progress on. With captured output, the test should still see only the "Renamed 3 of 10 files" ending and no progress lines.